The calendar helpers can only read a full "dd-mm-yyyy" date. Nothing reads a month or quarter period written as "n-yyyy", such as "3-2024". Callers need one strict reader for that form that rejects malformed text. The number's range is left to each caller, because months and periods allow different ranges.

Today Date_Of_Text finds the dashes by hand. It looks up the first and second '-', rejects a third, then runs each piece through Date_Part with digit bounds of one to two for day and month and four for the year. For "n-yyyy" I need the same strict per-part parsing with one dash fewer. Copying that dash-finding logic would duplicate fiddly index arithmetic. So I factor it into a small template, Dash_Numbers, in the anonymous namespace. It takes an array of (least, most) digit widths, splits on '-' and treats the last part as the rest of the text. I rewrite Date_Of_Text on top of it so both parsers behave the same, and add a public Number_Year_Of_Text returning an optional Number_And_Year. The declaration needs <optional> in the header, and the implementation file needs <utility> for std::pair.

The tests must pin down the edge cases. One and two digits pass, and a leading zero such as "04-2024" gives 4. Zero is accepted, since range checks belong to the caller. Three digits, a two-digit year, a full date with an extra dash, a missing year, an empty number, a leading sign and empty text are all rejected. The existing Date_Of_Text tests should keep passing after the refactor.